Our PIT-11, PIT-28 and PIT-5 forms are 2007 editions, yet PIT-11 and PIT-28 accept any year and compute with 2007 rates. PIT-5 does reject another year, but its message does not say which edition the form is. Any of these could send out a declaration for another year that looks valid. Outside its year, each form should report that it is the 2007 edition, show that one message only, and leave every computed box at 0. Printouts write amounts the English way ("36,000.00"); they should read "36 000,00", because a tax officer takes "36,000" as thirty-six złoty. The document list should also show each person's full name and the period.

PIT-5 already refuses a period outside 2007, with "ten druk liczy zaliczkę według skali podatkowej z 2007 roku - okres musi być z 2007 roku." PIT-11 and PIT-28 have no such check. A PIT-11 for 2026 or a PIT-28 for 2008 passes validation and fills its boxes from the 2007 rules. Even PIT-5's message does not say that the form is an edition for one year. None of the three says that nothing is computed outside that year. I want one wording for all three: "ten druk to … w wydaniu za/na 2007 rok", for PIT-28 and PIT-5 with the rates it uses in brackets, then "za inny rok/okres druk niczego nie liczy".

The message alone does not protect anyone if the boxes still hold 2007 results. So outside the edition's year the calculation has to stop, and every computed box must read 0. For PIT-5 that also covers the comparison with the ledger (900=1, 955=946): with nothing computed, it has nothing to compare and must stay silent. A test with period 03-2026 plus those ledger values should report exactly the edition message and nothing else. I will write a cross-form test. For each form it loads the valid document and confirms that the chosen computed boxes are nonzero and no error is shown. It then changes only the period and confirms there is exactly one error, that the error mentions "w wydaniu" and 2007, and that those boxes are 0. Checking nonzero first matters: otherwise a box that is always 0 would pass vacuously.

The PIT-28 fault test currently only checks that the expected message is among the errors, so it would miss extra messages. I will switch it to exact equality with the message plus a trailing CRLF. That exposes a real second finding for 27=200000. When deductions exceed revenue nothing is left to tax, so the health contributions in poz. 40 exceed the lump sum in poz. 39. The form should say so: "składki zdrowotne odlicza się tylko do wysokości ryczałtu (poz. 39); nadwyżka przepada." I will list that case with both lines and explain why. The PIT-11 fault list gains the 2026 case and the PIT-28 list gains the 2008 case.

Amounts are printed through format masks with comma grouping and a decimal point. I would rather add a Polish option to the mask formatter than rewrite each printout by hand. That way every script and template changes in the same way, with blanks between groups and a decimal comma, whole złoty staying whole. The bank transfer cells are the exception: they want a comma but no groups. The print tests' expected texts all switch, for example "34 665,00", "2 830" and "127,00". The positions must still match between the values-only printout and the plain one.

Each of these forms now seems to offer a third printout. Probably it is a values-only template for the office's own paper, alongside the plain-paper and overprint scripts. So the count of print scripts rises from 2 to 3, and I need to check that the first two menu entries keep their names.

Finally, the document list can't tell documents apart. Description(1) should give the surname and first name in full ("Kowalska Anna", "Żółtowski Jan"), and Description(2) the period ("2007", "03-2007"). Description(3) should give the payer for PIT-11 and stay empty for the other two. A small test across the three forms will pin down all three fields.